The Reset toolbar button is always clickable, even when no program is open or the program has not changed since it was opened or imported. Clicking it then does nothing. Reset should be enabled only when there is a snapshot to go back to and the program differs from it. After a reset it should be disabled again, so the toolbar shows honestly whether resetting would change anything.

UpdateToolEnableState enables most program actions from bProgram and enables the undo actions from m_pUndoList->Count(). sbReset gets no enable rule of its own, so it stays enabled whatever the state. The reset snapshot lives in m_BackList. It is taken in LoadProgramText and in ImportDXF. Comparing m_BackList with m_Document.m_Program on every update would work, but it costs a full list comparison each time. The class already keeps m_nProgramVersion, which grows with every change to the program's lines. I'll add m_nBackListVersion and set it to m_nProgramVersion right after SyncEditorFromProgram wherever the snapshot is taken. Then sbReset is enabled when m_BackList is non-empty and the two versions differ.

Reset itself leaves nothing to reset, even though AfterProgramChange probably bumps the version. So after AfterProgramChange it should set the snapshot version to the current version and call UpdateToolEnableState again. Edits made by typing in the editor probably bump the version through the existing sync path. That still needs a look. The test should check four states: Reset disabled before anything is opened, disabled right after opening, enabled after typing, and disabled again after triggering Reset, with the program back to what was opened.